The online-update commands and the "赔率及媒体数据更新" dialog each work out for themselves where downloads go, from the program context's data folder. They also reach the open database through the global UI services. This duplicates knowledge that the main window's workbench already holds. It also makes the commands hard to run or test against a different database or set of folders. The downloads should go through the workbench the main window owns. Any questions that come up along the way should still be asked over the calling window. Behaviour for the user stays unchanged.

Today TOnlineCommands takes only an owner widget. Each command that needs the database pulls it from UiServices().Data. Each builds a TDataService directly from the HTTP client, DataServiceUrl() and DownloadFolder(), and DownloadFolder() glues "Download/" onto the context's DataDir. CheckUpdateInBackground likewise gets only the owner. The background news fetch in the online actions passes that folder string into its job. TfrmMatchUpdate, going by its constructor, depends on the same globals. So the download location and the database are ambient state rather than inputs, and that is the thing to remove.

I will make TOnlineCommands take the workbench along with the owner. It keeps its own copy made by AskingThrough over a TBoxQuestions bound to the owner, so any prompt during a download lands on the right window. The database comes from bench_.Db(). The service comes from bench_.Service(http, url). Issue downloads and scripts run through bench_.DownloadIssues and bench_.RunScript instead of calling the service directly. DownloadFolder() goes away.

Because bench_ is built from questions_, member order matters: questions_ must be declared before bench_. The class should not be copyable, or a copy would point at another object's questions. TfrmMatchUpdate gets the same pair of members and a workbench parameter. For work on a background thread, such as the news line and the automatic update check, I pass TWorkbenchPlaces by value and use the static TWorkbench::Service. That way no live workbench is captured across threads. The callers in the online actions hand over *env_.Bench. I should still check whether anything else calls DownloadFolder() or the old constructors.

A test should build the commands on a workbench whose places point at a temporary folder. It should check that downloads land there and that a missing database still gives the warning box.